Screens that open over another screen have no shared look for their header or close button. Examples are the QR label reader, a full-screen map, and other modal pages without the side menu. Each one would build its own "✕" and title bar, so sizes, colours, accessible names and tooltips drift apart. I want one consistent modal header: white, title centred, an optional smaller subtitle, and a "Cerrar" close button on the left. I also want one consistent round close button that floats over a full-screen picture. It should be light over a map and dark and see-through over the camera.

The screen style helpers today cover cards, section titles, body text and captions. makeCaption, for example, builds a label with the caption size and the secondary text colour from Theme. Nothing builds the chrome of a modal screen. A screen presented over another one, such as the new QR reader view controller, which dismisses on Escape, has no side menu and needs its own way out. That means every such screen would hand-roll a close button and a title row. The need is a shared pair of builders. Then every modal looks and reads the same, and screen readers hear "Cerrar" everywhere.

For the header, I return a small struct rather than a single widget. Callers need the close button to connect clicked to dismiss, and they need the title and optional subtitle to update text later. Returning only the container would force them to use findChild. The struct holds widget, close, title and subtitle, with subtitle left null unless withSubtitle is set. The caller picks the close button's objectName, because tests and existing screens probably look buttons up by name. The title and subtitle get the fixed names screenTitle and screenSubtitle.

For the layout, the close button sits on the left at 40×40. The title column takes the stretch. A matching 40-pixel spacing on the right keeps the title truly centred instead of shifted right by the button. The header uses an object-name stylesheet for the white background and bottom rule, with WA_StyledBackground so a plain QWidget paints it. Child labels get a transparent background so the rule does not leak into them. A minimum height of 56 keeps a one-line header from collapsing.

The floating button is 44×44 with a 22-pixel radius, so it is a circle. It comes in two stylesheets: a translucent black with white glyph over the camera, and a white with border over a map. Each has a pressed state. It is a separate function rather than a header option because these screens have no header at all. The picture fills the whole screen, and the caller moves and raises the button itself, as the QR controller does at 16,16. Both builders set the accessible name and tooltip to "Cerrar".

The header file needs the struct, the two declarations and a forward declaration of QPushButton. This source file needs the QHBoxLayout and QPushButton includes. A test should check the following. The header's close button carries the given objectName and the accessible name "Cerrar". The title text and screenTitle name are set. The subtitle is null by default and non-null with withSubtitle. The floating button is 44×44 with the requested objectName in both modes.